When a double-entry firm carries documents over from last year, only invoices of a few fixed kinds keep their earlier payments. These are VFA, PFA, DVF and DPF. Their paid state is also not recomputed afterwards. Every carried document should keep what it received before and show the correct paid state.

Today transferDocuments builds a list of document kinds from the chosen flags (VFA, PFA, DVF/DPF) and hands it to carryEarlierPayments. That function runs one query per kind against last year's DOKLADY, picking unpaid rows of that DOKLAD_TYP. Any other carried document is skipped. The selection by type also does not match what the steps actually brought, because each header step has its own where condition. So I'll pass the steps themselves and reuse each step's selection. I'll strip the shared "Select * from DOKLADY where " prefix, kept as one constant, and add what remains to my payment query in parentheses. Cash and retail sales (PHO, MAL) are excluded because they are paid at the till.

The header comment should say the paid state is set from the payments. The empty-steps case returns early. A test should pin down three things: a document carried by a non-invoice step gets its earlier payment row, a PHO/MAL document does not get one, and the resulting paid amount and flag follow the payments.